Point-to-window lookup does not behave like Windows. WindowFromPoint ignores disabled windows and any window whose WM_NCHITTEST answers HTTRANSPARENT. ChildWindowFromPoint wrongly skips hidden children. DefWindowProc answers HTCLIENT for every hit test. Input routing that depends on these lookups gets wrong targets. The lookups should match Win32 semantics.

Today ChildWindowFromPoint walks the parent's children and returns the first visible one whose rect holds the point. If none does, it returns the parent when the point is inside its client area. WindowFromPoint takes the first visible top-level containing the point and descends through ChildWindowFromPoint. So it never checks whether a window is enabled, never sends WM_NCHITTEST, and the default WM_NCHITTEST always answers HTCLIENT. Real Win32 differs in two ways. ChildWindowFromPoint includes hidden and disabled children. WindowFromPoint stops at disabled windows and steps past HTTRANSPARENT ones.

I'm moving both functions, and the default handling of input messages such as WM_NCHITTEST, into the input module. DefWindowProcImpl will hand messages to it first, so hit testing lives next to mouse routing. That code also needs each thread's focus and active window, which live in the window store's per-thread input map. I'll add small locked accessors that return 0 for a thread with no entry, rather than expose the store. The header comment records the new lookup semantics.

Tests should cover these cases:
- ChildWindowFromPoint returns a hidden child and a disabled child.
- WindowFromPoint skips a child whose WM_NCHITTEST returns HTTRANSPARENT.
- WindowFromPoint does not descend into a disabled window.
- Both accessors return 0 for an unknown thread.